Pressing the pop-up symbol or emoji key in the editor only prints "Not yet available: insert-symbol" (or insert-emoji). Beyond that, a whole group of editing behaviour is still missing from the widget. This includes choosing a symbol or emoji to insert, and filling paragraphs with proper indentation. It also includes case changes on words, entering characters by octal code inside macros, and taking back a word that typo correction replaced before the user finished typing it. These are everyday editing features users expect, and a key that does nothing useful is confusing. They should work, with undo, read-only buffers and diff filler lines handled consistently.

Today the key handler checks whether the typed key, combined with its Ctrl and Shift bits, equals KovWidget::pop_symbol or pop_emoji. If it does, it calls message("Not yet available: …") and returns 1. The widget class already has edit_refused(), replace_mode and word_replace_mode, plus the insert_string, delete_char and delete_word that it pulls in from KovBuffer. There is nowhere to put the choosers, the paragraph filler or the spelling hooks. So the first job is to give the class declarations for all of them. The key handler can then call insert_symbol() and insert_emoji() directly.

I want the shared pieces to be members of the widget and not static helpers scattered across source files. put_char is one: it repeats a character count times and overwrites in replace mode, or in word-replace mode while the point is not on a delimiter. Others are begin_typed_insert, delete_chars and replace_before_point. The reason is that self-insert, numeric insertion, paragraph filling and octal entry all need the same sequence: refuse when edit_refused(), open an undo group, delete an active selection. If each command repeated that sequence, it would drift between them. replace_region takes the text and its styles as strings, plus a std::function that maps old offsets to new ones. That lets a refill replace a whole paragraph in one deletion and one insertion, while the point and the marks land where they belong. This is why the header newly includes <functional> and <string>.

Typo correction needs state. SavedWord holds the offset, the edit counter just after the correction, and both the original and the replacement in 64-byte arrays of equal length. write_back_saved_word must restore the original only under all of these conditions: the last command was self_insert, edit_count is unchanged, the point still ends the word, and the replacement text is still there. A click, a paste or any other edit must leave the text alone. save_typo_word must reject lengths below 1 or above the array size. The octal entry state needs octal_code and octal_digits, and macro replay needs the static in_macro_replay, so the entry can tell when it is replaying steps.

Paragraph and sentence boundaries come from the mode in force, falling back to the buffer's mode (par_mode). They depend on comment patterns, so I am declaring line_comment_pattern, block_comment_open and block_comment_close, along with pattern_at, where '^' matches only at a line start. These sit on the mode's own anchored matcher. The mode file has to provide that matcher. The key handler also has to change, and probably the build list too, which I still need to check.

Tests should pin down the boundary predicates on small texts. A line of blanks is not an empty line. Only the first letter of a word is examined when looking for a sentence start. Indented text after a full stop starts a sentence. The tests should also check refill under line and block comments, and that a single undo restores the original after a replace_region. The typo write-back should happen only when nothing intervened. These tests need an X display and should skip without one.